When extracting an archive, each lump goes into its new file through an in-kernel copy, and the program waits for every copy to end before it makes the next file. On machines with more than one processor this leaves time unused. The program should be able to go on preparing the next files while earlier copies run. Its messages must still come in the order of the lumps, failures included. Test doubles of the OS layer must keep working unchanged, and they must be able to arrange late or failing copies.

Today the OS interface has only copyrange(), which copies synchronously, and extract calls it for each lump in turn. To overlap the copies with the program's own work, the OS interface needs a way to start a copy and later ask whether it is done or wait for it. I'll add an abstract Copier with start, a non-blocking finished, and a blocking finish, working on a Job that holds source fd and offset, target fd (always written from offset 0), length, result and done flag. The Job has to stay put from start until finished, because whoever runs it keeps a pointer. The job's result carries the same meaning as copyrange()'s return, so the caller's existing short-copy and -1 handling carries over.

Os gets a virtual copier() whose default returns a CopyNow. CopyNow does each copy inside start through copyrange(), so every existing test double that fails copyrange still fails in the same place, and a machine with no threads behaves as before. I prefer this to making copyrange itself asynchronous or adding threads in the extraction code. That way the thread handling stays behind the OS boundary, the POSIX layer can override it with helper threads, and a test double can override it to end copies late. The default definition has to sit inline after CopyNow in the header, since CopyNow needs Os complete. The header also needs <memory>.

Extraction has to keep the handed-over jobs in lump order and settle them, so that output lines keep their order. Tests should pin that. A copy that ends late and fails must report before a later lump's "exists" line. The POSIX helpers should make every copy correctly, and a job with a bad target should come back -1.